The connection test file does not match the project's clang-format style. The header under test is included separately at the top, away from the other project headers. The table of expected reply codes in the expect test also breaks the style. Reformat the file so the formatter accepts it without changes.

The file opens with an include of "net/Connection.h" on its own, before the gtest and system headers. That is the "main header first" convention, but the style the formatter applies here probably does not treat a test file's header as the main one. So the formatter wants the include sorted into the block of project headers, after "net/AppError.h" and before "support/TestServer.h". Moving it changes no behaviour, because the test still sees every declaration it uses. I would keep the header first only if the formatter were configured to allow that, and changing the config is wider than this task.

In ExpectComparesTheFirstLinesCode, the cases array has one initializer per line. Clang-format's bin-packing places these short braced initializers three to a row and aligns them in columns, so I match that layout. The six cases keep the same strings, codes and match flags, so what the test checks does not change. The only check left is that the formatter finds nothing else to change in the file.